The pass configuration code carries a private helper, copyList, that does nothing but forward to growCopy. It adds indirection without adding meaning. I'd like the list copies in DrawPass::configure and ComputePass::configure to read directly. The deep-copy guarantee should stay documented where it is used, so readers still know the caller may free its description. Behaviour must not change.

Right now the anonymous namespace holds a template, copyList, whose only body is a call to growCopy(dst, src). Its comment says it deep-copies: it makes new storage of the source's capacity, copies the items in, and frees the destination's previous storage. DrawPass::configure calls it for targets and inputs, and ComputePass::configure calls it for outputs and inputs. The wrapper gives the same semantics under a second name, so readers have to open it to learn that it is just growCopy. I'll delete the helper and its namespace, and call growCopy directly at all four sites.

The helper's comment carried the one useful fact, that the copies are deep. I'll move that fact to a short comment at the first use in DrawPass::configure, explaining that deep copies let the caller free its description. The ComputePass calls are the same pattern, so one note is enough. Nothing else in the file should reference copyList, but I'll search for it before removing it. The template's signature already matched growCopy exactly, so every call resolves as before. A test only needs to confirm that after configure, the pass's lists stay intact once the caller's description has been freed.